The window shell still carries leftovers of a Win32 window-class design. createGlWindow takes an instance handle it ignores, and the flag saying the video subsystem must be stopped at teardown is named after class registration. Tests also swap scene setup and the model-file probe through one-off seams: a global function pointer in one place and a defaulted parameter in another. I want a cleaner interface that says what it does, and one consistent way for tests to substitute these steps.

Today createGlWindow takes a void* instance and only casts it to void. It starts video and records that in classRegistered, which destroyGlWindow checks before calling stopVideo. Its last step calls through the global sceneInitialiser pointer, which defaults to initScene so tests can inject a failing initialiser. The asset loader has its own seam, a ModelFileProbe parameter defaulting to probeModelFile. I plan to remove the instance parameter, because nothing here registers with it. I will rename the flag to ownsVideo, because what it really tracks is that this window started video and the teardown has to stop it. Both injection points will go through shellHooks, with initScene and probeModelFile as members, so tests have one place to override. The alternative is to keep a separate pointer or parameter per step. That is how the inconsistency built up, so I am not taking it.

There are knock-on changes. Every caller of createGlWindow has to drop the instance argument; the main entry point probably needs a look. The three-argument initScene overload becomes initSceneState, so it stops clashing in name with the parameterless shell initScene. The same goes for loadAssetSet(AssetSet&), which becomes loadAssetSetInto. The bench and snapshot tools need updating too. The windowProc comment should say that it does not handle quit. Tests should pin down two things. First, a failing shellHooks.initScene makes createGlWindow return false with "the scene could not be set up" and leaves ownsVideo false after teardown. Second, a probe that reports a gap stops the numbered series there.